The voucher listing benchmark measures the listing against invented data that looks nothing like a real filing. Every voucher has exactly two items, a single issuer, a single point of sale and numbers that run straight through. Real applications have hundreds of issuers, each numbering its vouchers from 1 on every point of sale, with anywhere from 1 to 20 items a voucher. The listing's times and peak memory at 1,000 and 9,999 items should be measured on data of that realistic shape, the same shape the import benchmark now uses, so the figures mean something.

Today storeApplication in this benchmark builds its rows by hand. Inside a Transaction it prepares two Statements on Rubro7Cab and Rubro7Det and loops over the items. Each voucher holds two items. The issuer is always CUIT 30712345671, the point of sale is always '0001', the type is always '01', and the voucher number is simply the voucher index plus one. Dates cycle through day, month and year with modulo arithmetic. The comment above it already says it is the one place that makes the rows "so that a more realistic generator can take its place". That time has come, because this shape hides what matters to the listing: vouchers that share a number across issuers and points of sale, and item counts that vary a lot from one voucher to the next. Both change how rows group and how pages fill.

A realistic generator now lives in the shared RealShapes support, which the import benchmark also uses. It takes a Shape describing the mix of kinds, turns it into operations with Generator(shape).operations(n), and writes them with RealShapes::store(db, key, ...). I could write a local generator here or keep extending the hand-written loop, but that would leave two sources of "realistic" that drift apart. Using the shared one keeps the listing benchmark and the import benchmark on the same data. The listing only covers vouchers, so the Shape sets vouchersInTen to 10, meaning all ten tenths of the mix are vouchers. I still need to check how Shape counts its kinds and what the other fields default to, so that no dispatches or deposits creep into the mix.

The function becomes a single conjunction. BenchSupport::storeApplication(db) stores the application first, then RealShapes::store writes the operations under kKey. The explicit Transaction goes away here. I should confirm that RealShapes::store wraps its own inserts in a transaction, or 9,999 autocommitted rows would distort the filling time. Short-circuiting keeps the old behaviour of returning false as soon as either step fails.

There are edge cases. `items` counts items, not vouchers. Because vouchers now hold 1 to 20 items, operations(items) has to stop at exactly that many items, which may mean cutting the last voucher short. I should check it does, because 9,999 is the most a filing holds and going over would be out of shape. The generator's dates must also be valid for this application; the import benchmark keeps its dates before a filing date, and the listing probably only needs them to be plausible. With many issuers, names and descriptions now vary, so the measured text widths, and with them the page breaks, change. The figures will differ from earlier runs, and that difference is the point.

The header comment should now say "of realistic shape" rather than "two items per voucher", and the file needs to include support/RealShapes.h. As for testing, this is a benchmark, so what I check is that a run fills Rubro7 with the requested item count at both sizes. The report should still produce pages and PDF files, and the sqlcipher shell's tbl/groff comparison, which dumps the same rows, should still line up with them.